The Program object mixes question-bank state (database connection, record set, result page path) with UI and online state. Functions like StartSearch take the whole Program, so it is unclear which state they touch. Each part should be reachable and passable on its own.

This benchmark builds a Program, sets ResultPagePath on it directly, connects 数据库连接1, binds 记录集1, and calls StartSearch(program) inside the loop. Every caller reaches into one flat object. The online tests also show the update and count workers receiving the whole program or a broad access handle, so no signature says what a routine depends on. I am grouping the bank fields under program.bank and the online fields under program.online. Searching then takes only the UI and the bank, as StartSearch(program.ui, program.bank) and RenderResults(program.ui, program.bank).

I could keep a single Program and only narrow the includes, but that would not make the dependencies explicit. Splitting the state means every caller has to move together: the fixtures, the fuzzer, the benchmarks, and the hostile-server tests, which now hand over the online part plus the bank connection. In this benchmark the setup lines change, and the counters and the typed keyword stay the same. Tests should confirm that searches still render the same page and produce the same status text after the regrouping.